After Save View As, the status line should tell the user what happened to the file. It should say the file was saved, or say why it could not be written, using the write error when one is known. The save dialog should offer a name based on the drawing now on show. Both should be testable without opening windows.

At present, OfferedViewPath builds "<drawing>.png" beside the drawing, or "drawing.png" in a fallback folder when no drawing is open. It takes a bare path, so the caller has to reach into the DrawContext's files.PendingOpenPath itself. I add a small wrapper that takes the DrawContext, so the dialog code probably no longer needs to know where the open drawing's path is kept. The status text after the save should come from the message table and not be put together in the Qt layer. That keeps it testable in the way the print preview's heading and printer choice are being moved out of the dialog into plain functions.

There are three outcomes. Written gives the Saved message with the path. Not written with a nonzero errno goes through WriteFailureText. Not written with an unknown errno of 0 falls back to CouldNotWrite. Written takes precedence over any leftover errno. The header needs a forward declaration of MessageTable. The test should check each branch: "Saved /a/plan.png", "Could not write /a/plan.png", and, for ENOSPC, only the "Could not save /a/plan.png: " prefix, since the system's reason text varies.